When the swap does not wait for the retrace (software rendering, vsync forced off, the offscreen driver), Present returns at once. The game then runs as many passes per second as the machine allows, and because its speeds are per pass, everything moves too fast. With the default presentation interval, Present should return no sooner than one display refresh after the previous Present, using the rate of the display the window was on. The headless virtual clock must never be held back. The benchmark needs a way to switch the hold off so its figures still measure the work itself.

Right now Present stretches the back buffer onto the window, calls SDL_GL_SwapWindow, rebinds the framebuffer and returns. All pacing depends on the swap blocking, which only happens on a display with working vsync. Under Mesa's software renderer, or with vsync forced off, the swap returns at once. The game's per-pass speeds then scale with raw frame rate. I want Present itself to enforce a floor of one refresh period between returns, and only when swapInterval is non-zero. D3DPRESENT_INTERVAL_IMMEDIATE asks for no waiting, so it should still get none.

I can't rely on SDL_GL_SetSwapInterval, because the driver may ignore it. Sleeping a fixed 16 ms after every swap would double the wait on real vsync hardware. So the wait is measured instead: from the time the previous Present returned, wait out whatever is left of the period. A swap that already waited for the retrace leaves nothing to wait for, and a slow frame gets no extra delay.

I'll put the arithmetic in a small header, d3d9/present_pacing.h. It holds refresh_period(rate) and present_wait(last, now, period), kept pure so they can be unit-tested without a device. A rate of zero or below means unknown, and I'll treat it as 60 Hz. Integer nanoseconds give 16666666 for 60 Hz and 13333333 for 75 Hz. I read the rate once, at device creation, through SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode, and fall back to unknown if either call fails.

The device state gets refreshPeriod, lastPresent and a presented flag, so the first Present has nothing to wait against. hold_to_refresh does the wait and stamps the time. There are two switches. When the virtual clock is on (headless tests), pacing must be inactive, since sleeping on the real clock there would only slow the tests. There is also an explicit present_pacing_enable(false), which the benchmark calls after use_headless_drivers so its figures stay the work's own time. Its header comment and printed banner should say so.

Tests should pin down the pure pieces: the default and 75 Hz periods, a partial wait, zero after a retrace-length gap, and zero for a slow frame. They should also check that present_pacing_active flips with the virtual clock and the enable switch, then restore both. A device test does one untimed Present first, because it builds the copy path, then times three more. The bound is at least two periods rather than three, because the first timed Present may already have part of its period used up. That keeps the test from being flaky.